When the browser crashes or is killed, the open tabs are lost, and nothing is offered on the next start. The browser should keep a record of its open tabs as they change. After a run that did not end normally, the next start should offer, in a bar under the menu bar, to bring those tabs back. The user can accept or dismiss it.

The GTK toolkit can build and show the main window and end the program. It cannot run a deferred task, and it cannot put a yes/no question over the whole window. The application wants both. It will save the session through a one-second deferred write, because changes come in bursts. It will also ask, after an unclean end, whether to restore the tabs. So the toolkit interface gets RunLater and AskInBar, and GtkToolkit has to implement them. RunLater connects a one-shot Glib timeout. I keep the connections in a vector so the destructor can disconnect any still pending, because the callbacks capture the application. Before each push I prune the ones that have already fired.

For the bar I reuse the page area's download question bar. It becomes a general QuestionBar in gtk/question_bar.h, which the header includes. The toolkit holds it in a unique_ptr and places it in vbox_ right below the menu bar. The fake toolkit records queued tasks and the question asked. Tests should check that a burst of changes leads to one save, and that answering yes appends the unfinished tabs.